When a file is deleted from the host directory behind the machine's back, its row in the file entries table stays behind. A new file made later under the same name either picks up that dead row's alias and attributes, such as read-only, or forces an immediate database write. That write fails with a lock violation while another process holds the database. New entries should defer their rows as usual. They should replace a row left by a removed entry, but keep a row another process wrote for them in the meantime.

Today `WriteWaitingRows` writes each waiting entry's row only if `HasRow` finds none for that dir and name. That check cannot tell two kinds of existing row apart. One is a row another process wrote after this process made the entry, which holds the alias that process gave it and must be kept. The other is a row left behind by an earlier file of the same name that was removed outside the machine, which must be replaced. Because of this, creating a file over a stale row has had to write at once. The machine-faults test pins that case, expecting `ERROR_LOCK_VIOLATION` and no file while the lock is held.

I'll have rows record when they were made, using the host's real-time clock in nanoseconds, and have each waiting row carry the time its entry was made. When the waiting rows are flushed, an existing row whose made time is null or earlier than the entry's is stale and gets replaced. A later one is kept. A time is cheap and needs no extra coordination between processes, unlike checking the file's identity.

Tests that insert rows as another process now have to bind a made time, and "now" is the natural value for such a row. This test no longer needs to read `ShortPath("C:\\Windows")` to push earlier waiting rows out first; probably ordering by time makes that moot, though I still need to confirm it. The stale-name part of the faults test goes away. The benchmark should flush the database after its removal so those writes aren't timed.